The clip test that runs when game data is available opens every effect clip, and every voice clip when voices are built, twice. It decodes each one with libsndfile and again with the game's own WAV reader, then compares the results. That ties the test suite to a second audio library, and it does not directly test what matters, which is whether the game can play each clip. The test should check each clip only through the game's reader. It should still require mono at 44.1 kHz, a sensible length, audible loudness, and no duplicate clips.

For every name in kEffectClips, plus kVoiceClips when BALLOTREK_VOICES is set, the test opens the .wav with sf_open. It asserts 16-bit PCM WAV at 44100 Hz mono and reads every frame with sf_readf_short. It then opens the same file with WavReader, reads it 1000 samples at a time, and requires the two sample vectors to be equal. The same libsndfile data feeds the duration check (frames over samplerate, 0.2 s up to 30 s for "anth" and 5 s for the rest), the RMS check above 1000, and a map that rejects two clips with identical samples. So libsndfile is the source of truth here, and the game's reader is only checked against it.

What I want is for WavReader to be the source of truth. It is what the game uses to play clips, so if it reads a clip as mono 44.1 kHz with the right length and energy, the clip is fine for the game. That means the reader has to report its channel count, sample rate and frame count, so the test can check the format and size its buffer. If it does not expose these yet, I need to add them in the reader and make sure they are filled in by Open. The explicit SF_FORMAT_PCM_16 check goes away. The reader presumably accepts only the encoding it can decode, so a successful Open plus the channel and rate check should cover the same ground, but I should confirm that Open rejects other encodings. Once nothing in the test suite calls sf_*, the libsndfile link for the tests can probably go as well; the build files need a look.

There are a few smaller cleanups. The map's string values are never read, so a set of sample vectors is enough for the uniqueness check. The names vector can hold string_views, since kEffectClips and the voice names are long-lived. I can build the file path once and reuse it. The energy sum becomes an inner_product of the samples with themselves, which keeps the RMS arithmetic the same.

There are edge cases to watch. I now read the whole clip with a single Read call into a buffer of frames() samples, and shrink it to whatever Read returns. That relies on Read filling as much as it is asked for, not stopping at some internal block size. I need to confirm that in the reader; if it did stop early, the length check would catch the short read only if it fell under 0.2 s, and would otherwise pass it silently. Sizing the buffer by frames() alone is only correct because the channel count must be 1, and the test checks that. If a clip came back empty, the duration check would fail first, but the RMS line would still divide zero by zero. That is acceptable for a failing test, though not pretty. Open receives the result of fopen directly, so I should confirm it handles a null FILE*, as the existing call already assumes.

The test should pin down that every shipped clip opens through WavReader and reports one channel at 44100 Hz. It should also confirm each clip's length stays within the anthem and non-anthem bounds, its RMS exceeds 1000, and no two clips share identical samples. I'll rename it to say "Plays" rather than "Decodes" and add a short comment stating that intent.